Each step of the single-layer Green and Ampt scheme walks the whole cell field twice. The first pass solves and updates the cumulative depths. A second pass books each cell's increment into its run total, the Sacramento total and the long-term total, and sums the booked volume. That second trip over memory costs time we would rather not spend. The booking should happen while the solve already has the cells in hand. The totals and the volume must stay bit-identical to separate booking on every thread count. The vector solve should also follow the Newton iterates more closely where G is large.

At the moment `green_ampt_cells` returns nothing. It splits the field into groups of `green_ampt_group_cells` counted from cell 1 and runs them under an OpenMP static loop. Each group goes either to `green_ampt_group_wide` or through the scalar Newton loop inline. Booking probably happens afterwards in the caller, block by block over `infiltration_sum_block_cells`, with block sums added in block order so the total does not depend on threads. That means every cell's cum, prev and three totals are touched once more after the solve has already streamed them.

My plan is to let the views carry the booking. If `inf_depth_prev` is given, the pass books `inf_depth_cum - inf_depth_prev` into `inf_depth_total`, and into `sac_inf_depth` and `inf_depth_longterm` when those are non-empty. It then sets prev to cum and returns the volume, which is the increments times `cell_area`. Without prev it returns 0.

I'll move the scalar group into its own helper so that each booking block can run its groups and book them straight after. Booking blocks have to stay the unit of parallel work. If the threads split on groups instead, the block sums could not be formed and then added in block order. I'm pulling the per-block booking out as a function, `book_infiltration_block`. Fused and separate paths then share one arithmetic. Inside a block the sum runs in eight lane sums that are reduced pairwise in a fixed order, so it vectorises and still gives one answer.

There are edge cases to cover. Dry cells and lake cells are skipped by the solve, but they must still be booked, because an increment may have been left unbooked from before the step (prev below cum). The last block may be short. The Sacramento and long-term totals may be absent.

The wide solve currently computes `G * log((G + x) * inv_gf)` through Sleef. When G is large, the ratio sits near 1. Its rounding then gets divided by the small slope `x / (G + x)`, and the iterates drift by up to about 1e-10 relative. I'll take `ln(1 + u)` of `u = (x - F) / (G + F)` directly. This uses a 16-entry table of ln(1 + k/16) and 1/(1 + k/16) plus a polynomial, with no division, and falls back to the library where u is not small. That keeps the single `1 / (G + F)` and the single division per step. The scalar solve stays as it is.

I'll write two tests. The first covers the wide solve. G runs from 1e-5 to 1 across a group's lanes, with F at zero and at three magnitudes and dt of 1, 60 and 900 s. That puts u from about 100 down through 1e-3 and below, so both sides of every table point are exercised, along with the library branch. The test compares against the literal Newton iteration in long double, started 1 mm past F with the same 1e-6 residual stop. The wide result must lie within 1e-12 relative, the scalar within 1e-9, and the wide result must exceed F. The test skips without avx512f.

The second test covers booking. It uses three full blocks plus 77 cells, every ninth cell dry, and a leftover 2e-5 in every third cell. Separate booking, meaning a solve without prev and then `book_infiltration_block` per block, must match fused runs on 1 and 4 threads exactly in every array and in the volume. I'll also check the booked amounts against first principles: prev equals cum, each total grew by the increment, dry cells booked exactly their leftover, and the volume equals increments times area.